The value header's comments give error returns as bare numbers with the name in brackets, such as "12 (ENOMEM)" or "-24 (VRC_TYPE_MISMATCH)". Readers should compare results against names, not numbers, so each comment should lead with the name and give the number only as a reminder. Two behaviours are also undocumented. VNamedValueCreateFromValue does not say what a null value does. The named-value hash and compare functions do not say how a null record or null name hashes or sorts. Callers who pass nulls into these functions have to guess today.

The comments in this header describe the return codes of the value functions. VValueCopyWith, VValueConvert, VValueCopyAndConvert, VValueSetDefault, VValueToStringWith and VNamedValueSetValue all put the number first, as in "12 (ENOMEM)", "-24 (VRC_TYPE_MISMATCH)", "-25 (VRC_INVALID_DATATYPE)" and "34, ERANGE". That order suggests callers test against the literal. They should not. A caller writes ENOMEM or VRC_TYPE_MISMATCH, and the number is only there to match a value seen in a debugger or a log. Putting the name first, with the number in brackets, makes that plain.

This goes with how the library's own codes are declared. In the codes header they are becoming enumeration constants generated from vrc_codes.h, where they used to be a run of #define lines. The values should stay the same, but the name is now the thing a reader should hold on to. The string-conversion header is getting the same rewording, and VRCRegister and VRCFormatWin32Message are being changed to read "VRC_FAILURE (-19)". This header should match them. I will keep every number as it stands: -24, -25, 12 and 34. Only the order and punctuation change. In VValueConvert I will write "ERANGE (34) among others", because "34, ERANGE, among others" reads clumsily once the name comes first. I also need to keep the line about a UTC text whose time does not fit in 32 bits, which still returns the parser's code.

Two gaps in the contracts need filling while I am here. VNamedValueCreateFromValue explains how text, binary and unknown types are copied, but says nothing about a null value pointer. The comment should state that a null value, like a type outside 1 to 10, copies no value and leaves it zero, so the record is still created with its name. The hash and compare pair, VNamedValueHash, VNamedValueCIHash, VNamedValueComp and their case-insensitive partner, reads only the first field of what it is given. The comment should say that a null record or a null name hashes to 0 and sorts before every name, and that two nulls compare equal. A hash table that meets such an entry needs that to be consistent: equal keys must hash alike, and the order must be total.

I am not changing code in this header, but I still need to check that the implementations behave as these comments will say. I need to confirm that the creator really leaves the value zero for a null pointer, and that the hash and compare functions check both the record and its first field. The source file that holds the Compare, Hash, Convert, CopyAndConvert and CopyWith helpers is being reorganised, so I should check these paths where they now live, not trust memory.

I considered writing only the names and dropping the numbers altogether. The numbers are still useful when a raw value turns up in output, so I am keeping them in brackets. I also considered moving all the codes into one shared table in the header. But the meaning differs per function: which type causes the mismatch, and when ENOMEM leaves the cell unchanged. Those notes belong next to each declaration.

Tests should fix the documented behaviour, not the comment text. VValueConvert with VDT_BINARY on either side should return VRC_TYPE_MISMATCH, and with a type outside 1 to 10 VRC_INVALID_DATATYPE. VValueCopyAndConvert should return 0 for unknown types and leave *dst unwritten. VNamedValueCreateFromValue with a null value should give a record with a zeroed value. Hashing a null record or a record with a null name should give 0. Comparing such a record with a named one should give a negative result, and comparing two of them should give 0, in both the plain and the case-insensitive variants.